tessaly-bench measures one seed pair at a time. That is too noisy to judge whether a search setting, such as --rim-look-ahead, actually yields more deep runs or full boards per CPU-minute. I want a sweep mode, `--pairs N` with `-j J` for parallelism. It should run the same setting over many seed pairs and print one row of figures per pair plus a summary. I also want `--compare` to set two saved sweeps side by side. Each sweep row must agree exactly with a single-pair run on the same seeds, and malformed combinations of these options must be rejected.

The bench tests exercise the two documented workloads, cut short by a node total so they stay quick under the sanitizers. They also check that two processes with the same seeds search alike. RejectsBadArgumentsWithStatus2 loops over malformed argument strings and expects exit status 2. None of this covers running many seed pairs or comparing results. So the sweep and compare modes need their own end-to-end test, and the new flags need to join the rejection list.

The property I care most about is that a sweep is only a batch of ordinary workloads. Each seed pair runs as its own bench process and reports its figures as a row. So the test runs `--pairs 2 -j 2` on the deep puzzle with `--no-group-rules --nodes 2000000`, parses the rows with readYieldRows from the shared sweep code, and expects exactly two rows. It pins the second row's seeds to 20261209,4244. It then runs the single workload with `--seeds 20261209,4244` and the same setting, and requires that output to begin with the row's node count and full-board count in the plain text form. That ties the sweep to the signature the single bench already guarantees, rather than testing the row format in isolation. The test also expects a positive cpuSeconds, since the per-minute rates divide by it, and a "# full boards" line in the summary.

For comparison, I run a second sweep with `--rim-look-ahead` over the same pairs and save both outputs into the temp directory. Running `--compare a.txt b.txt` should then exit with status 0 and print a line for the deepest-254 band, which is one of the rated figures. Asserting on the exact numbers would be fragile, so I only check that the comparison runs and names that band. Using `-j 2` in both sweeps also checks that parallel children still land in the right rows.

The rejection list grows to cover the new surface. It adds `--pairs 0`, `-j 2` without `--pairs`, `--pairs 2 --sweep-row` (a row-mode child cannot itself sweep), and `--compare a` with only one file. It also adds `--compare a b --runs 2`, because comparing takes no workload options. `--scarcity 1001` and a bare `--scarcity` join the list too. Their valid range probably lives with the search options and still needs a look.